Today the group manager dialog sets its style sheets one widget at a time, so hundreds of buttons, labels and spin boxes each carry their own copy of a shared look. The whole dialog should be styled by a single sheet on its root, with each rule keyed to the widget's object name, and it should look exactly as it does now. The dialog's tests must confirm both points.

The hgroupmanager form code sets shared style strings such as kMemberStyle, kMuteStyle and kSliderStyle, and their rules use bare selectors like "QToolButton:checked". Each widget gets its own copy, so the dialog's 128 tool buttons alone hold 128 sheets. I am changing those strings to carry a "%1" placeholder for the object-name selector, so they can be gathered into one sheet on the dialog root. That is the approach the matrix, overview and automixer pages are also taking. Keeping per-widget sheets and only deduplicating the strings would still leave a sheet on every widget. A risk is that a selector-free rule used to reach the widget's inner children. The spin box is one case, since its line edit picked up the look. Those rules need a descendant form so the children keep it.

For the test, startState should pin down that no child widget has a sheet of its own. It should also check some rules on the root sheet by object name. These are checked member button 108 C, its disabled state, the mute button on group 102, the font size on label_96, and the levelmark image on label_60. The existing check that the root sheet references the bg.png background stays.